A sound block that loads its tone from variables never reads a payload, yet committing it keeps whatever bytes the buffer held, such as an earlier melody. Those stale bytes end up in the saved file. Such a block should store a blank payload instead.

Today the sound dialog test asserts the opposite of what I want. A tone loaded from variables always stores Arg1 32, and the test expects Payload[0] of 9 to survive modify. The buffer keeps the last block's Payload across ResetGrafoBuffer, an open and New. So any kind that ignores the payload can inherit bytes it never asked for, and those bytes reach disk. The fix belongs in the commit path, which only the kinds that use the payload should be allowed to fill: the motor travel block, constant or sequence sounds, and text messages. Everything else gets blankPayload(). I prefer that to clearing the buffer in every dialog, because the commit is the one place every block passes through, in both new and modify mode.

Other places need the same treatment. insertSpace should give its separator a blank payload, and emptying the workspace should blank every record. The dialog test now expects Payload[0] to be a space after modifying a variables tone. A model test should cover each kind, with a melody seeded in the buffer, in both new and modify mode.